The threading tests for the scanner, the checksum worker and the event/worker primitives each build their own counting or hooking file-system wrapper and their own polling loops. Some of those loops are bare sleeps followed by a single check. Others spin with no time limit. One waits on `while (scanner.IsRunning())` and never gives up. The tests should share one way to count and intercept file-system calls, and one way to wait for a condition and to check that a condition keeps holding. That way a hung worker fails the test instead of hanging it, and the tests stay short and consistent.

Today the scan-thread test uses `vemo_test::CountingFileSystem` from `engine/scan_support.h`. It sets `freeze_at = 20` and an `on_freeze_point` callback, reads `items.load()` directly, and waits with `vemo_test::Eventually`. To check that a frozen walk makes no progress it sleeps 600 ms and then compares the count once. The read-directory test spins on `scanner.IsRunning()` with no bound, so a worker that never finishes hangs the whole suite. The checksum tests carry two more local wrappers, `FreezingFileSystem` and `ReadHookFileSystem`, which do the same counting and hooking for reads. The worker-thread test has its own private `WaitUntil`.

I want one test-support file system with a single hook that gets the call kind, the path and a per-kind number, plus a `Count(kind)` query. The scan test then freezes on the 20th `kNextItem` step. The checksum tests freeze on a chosen `kRead`. Both can drop their hand-written wrappers. A single hook is better than a separate knob for each test, like `freeze_at`, because each test states its trigger in place and the same type serves listing and reading. Because the hook returns a `DWORD`, error injection is also possible; the old read hook used that. Here each hook returns zero so the call goes through.

Waiting gets two shared helpers in a support header. `WaitUntil` polls until the condition is true or a limit passes, and that limit stops the read-directory loop from hanging. `HoldsFor` checks that a condition stays true for the whole window, not just at the end. A frozen walk that briefly moved and then stopped would then fail "no step while frozen", and a sleep-then-check would catch that too. I drop the scan-thread test's `<thread>` include because nothing there sleeps directly any more. I should check that nothing else in the file still uses `std::this_thread`.

One edge case is the read-directory test's lambda. It has side effects: it keeps capturing the latest non-empty `GetScanDirectory()` on every poll. So `WaitUntil` must call the condition again and again until it returns true, and it must not cache the result. The fallback for a walk that finishes before the first look stays. The hook's counter runs on the scanner thread, so `Count` has to be safe to read from the test thread. Clearing the hook with `SetHook(nullptr)` must leave counting working. `TearDown` still resets `FreezeScans`.

What else has to change: the checksum-worker tests, the event tests and the worker-thread tests all move to the shared helpers. The old `scan_support.h` test helper probably loses its last users and needs a look about whether to remove it. The tests should pin down that the step count sits at exactly 20 for the whole 600 ms freeze and the read count at exactly 2. They should also check that lifting the freeze completes the work (4 reads in the chunk test), and that the read-directory test fails within the limit instead of hanging.